When the unit connected differs from the one the open image came from, and the image has unsaved edits, the user is asked whether to read the new unit. The user can answer to keep the edits. Today, if a monitoring reply is missed, the port closes and the search finds the same unit again, so the same question comes back. The answer should stand while that same unit keeps being found. A different unit, or the image's own unit coming back in between, should ask again.

Right now unitIdentified keeps the journal to the unit it finds. It returns SameUnit when the image is not from another unit. It returns ReadNewUnit when the image has no edits. Otherwise it calls m_messages.ask every time. A lost reply closes the port and the search identifies the unit anew, which runs this path again, so the user is asked the same question over and over. Nothing records the earlier "no" answer.

I'll remember the name of the unit the user declined in a new member, m_editsKeptFor, next to m_folder in the class. If the same unit comes back, I return EditsKept without asking. When the image's own unit is found again, I clear the remembered name, so that swapping back and forth asks again. Accepting the question also clears it. I compare the raw device name rather than the trimmed one, because that is what is stored. The test should reconnect to unit B after a "no" and check that the count of questions stays at 1.